Several test fixtures each carry their own copy of the same scratch-folder setup. Each creates a per-test temporary directory named from the pid and test name, deletes it afterwards, and offers a helper to write a file into it. The copies drift apart in small ways, for example in whether Write returns the path. One shared fixture should provide this behaviour, so the test files stay short and consistent.

In this resource test file, ResourceTest builds dir_ under fs::temp_directory_path() from a "managers-test-" prefix, the pid and the current test name. It creates the directory in SetUp and removes it in TearDown. It also defines Path and Write, where Write returns the written file's path. The catalog, particle-text and particle-json tests repeat the same pattern with different prefixes. I am moving all of them onto a shared TempFolderTest from support/temp_folder.h. This fixture has to provide dir_, Path and a Write that returns the path, because the Png helper here still calls Path and the tests probably use Write's return value. The Png helper and device_ stay, but the class now derives from the shared base.

One edge case is fixtures that override TearDown. The particle-json one restores permissions on "ro" and no longer calls remove_all. So the shared fixture probably has to do its cleanup where a subclass override cannot skip it, for example in its destructor, and that needs a look. The directory name must still be unique per pid and per test so that parallel runs don't collide. The existing tests already cover this, and they should pass unchanged.